In the bus scan dialog, the From, to and Limit labels are connected to their fields after the layout is built. The code does this by searching every child QLabel of the dialog and comparing its text. That is fragile. Renaming or translating a label, or adding another label with the same text, silently breaks the Alt-key shortcuts. Each label should be bound to its own field directly, and the now-unused form layout include should be dropped.

Right now TBusPanel's constructor adds three anonymous QLabels ("&From", "&to", "&Limit") and the From, To and Ticks fields to the range layout. Afterwards it calls findChildren<QLabel*>() and sets each buddy by matching the label's text. So the mnemonic only works if the text matches exactly. Any other QLabel in the dialog that happens to carry the same text would also get that field as its buddy. The real problem is that the label pointer is thrown away when the label is created. I'll loop over pairs of label text and field instead. Each label is created, given its buddy, and added to the layout next to its field right away. The three pairs stay in the same order, so the row looks the same, and the stretch, ScanButton and CancelButton still follow.

Nothing else needs to change, although I should check that <utility> or some other include already brings in std::pair. The QFormLayout include looks unused here, so I'll remove it, but first I'll make sure nothing else in this file uses QFormLayout. A test should open the panel and confirm that each of the three labels has the matching field as its buddy, so that Alt+F, Alt+T and Alt+L focus From, To and Ticks.